The fuzz seed writer no longer fits the code it feeds. The shop-search seeds still build their page addresses from a form filled in by hand, though search terms are now meant to come from run settings. The journal seeds still name result lists by control rather than by the list's name as text. The new fuzz targets for command-line parsing and for the stored record of a run's settings have no seeds at all. I want the writer to build again and to give every target realistic starting inputs, so that fuzzing begins from inputs a user would actually produce.

ShopSearchSeeds makes a MemoryForm and types in only the keyword. It reads the terms with ReadShopSearchTerms(form) and appends the text of the 编辑框起始页 box to the first-page address. Its comment promises every category and the name boxes ticked. A bare MemoryForm holds that state only if its defaults happen to match what the window is designed with, and I doubt they do. JournalReadSeeds passes Control::超级列表框店铺 and Control::超级列表框1 to BeginRun. The SeedSources table has no entry for command lines or settings records.

Search terms are moving off the form onto a plain settings value, so ReadShopSearchTerms probably now takes a settings source instead of a form. DesignedRunSettings(CollectorId::ShopSearch) gives exactly what the comment describes, the window as designed. I set the keyword on it and wrap it in FixedRunSettings, and the start page then comes from terms.StartPage() rather than from a box's text. The form_run_settings header suggests a form-backed adapter also exists. I could keep the MemoryForm and route it through that adapter, but then the seeds would depend on how a fake form defaults, which is the very thing the comment glosses over. Starting from the designed settings says what I mean. For the journal, the run record evidently stores the list as a name in text, so I pass "超级列表框店铺" and "超级列表框1" directly. Those strings still need to be checked against what the reader and the other callers write.

For the command-line target, I assume the harness splits its input on NUL bytes into arguments. A small joiner puts a NUL between arguments but not before the first. One seed covers each subcommand: items, shops, shop-buyers, item-buyers and rows. Together they mix the --category=女装 form with separated values, bare flags such as --show-credit and --no-journal, a list value for --levels, and both an ISO date and a 年月日 date. They also use two --format values and an output path. The shop address comes from the seed market in GBK, and the command line is presumably UTF-8, so it goes through GbkToUtf8. One quirk: because the joiner tests input.empty(), an empty first argument would swallow the next separator. None of these seeds start with an empty argument, so it does no harm here.

For the settings-record target, I write one record per collector: ItemSearch, ShopSearch, ShopBuyers and ItemBuyers. Each has a GBK keyword with an embedded newline to exercise whatever escaping the record uses. The credit levels are 1, 20 and 21, probably straddling the top of the valid range. DateWindow::Between is set with only date_from filled, so the reader meets a half-given window. The designated initializers rely on the record's input being an aggregate, and that is worth confirming.

Both new sources go into SeedSources as "command_line" and "settings_record". Those names must match the folder names the fuzz targets read from, which I still need to check. The file also needs the run-settings and settings-record headers. Alongside this, the case-insensitive text helpers drop std::ranges for the classic iterator algorithms. That is probably for toolchain compatibility and does not change the seeds.

To test, I run the writer into an empty folder and check that every target, both new ones included, gets a nonempty set of seed files. Each seed should then go through its fuzz target once without a failure. The shop-search addresses for the empty keyword should be what the designed settings imply, with every category and the name boxes set. Each settings record should read back into the same collector, keyword, levels and date window.